Restoring settings after an update does not give back the program INI as it was. Only numbers are read, so an entry that was missing cannot be told apart from one that is empty, and text such as "0x10" or "1,5" is lost. An entry the update added also stays after restore. The profile layer needs to tell missing from empty and to remove entries, so a restore returns the file byte for byte.

Today the profile string layer only reads values with a default and writes values, so a key that is absent and a key whose value is empty look the same. An entry cannot be taken out again either. That is why the history restore can put back numbers but not the stored texts, and why keys the update created survive the restore. I want a lookup that returns no value for a missing key and an empty byte string for "k=". I also want a removal request in the same batch write that already sets values, so one call handles the whole restore.

Removal should match the way a lookup picks its entry: sections and keys compare without regard to case, and spaces around the key are allowed. Only the first matching entry line goes, so a later duplicate such as "K = 2" becomes the one that is read. Comments and other lines stay untouched. Removing a last line that has no line ending must not leave a stray ending behind. Removing from a section that does not exist does nothing and still succeeds. The test pins all of this, along with the exact bytes that remain.